Loading the ephemeris file reads it whole into a heap string. Once that large block is freed, the allocator keeps later allocations in the heap instead of giving memory back. The file should be read into a fixed buffer, so no large block passes through the heap. A file too big for that buffer should report a clear error.

Today readEphemerisFile calls platform::readTextFile, which fills a std::string with the whole file. Then decodeEphemerisTables decodes from that string's bytes. That string is one large heap block, and freeing it changes how the allocator treats later requests. I want a platform helper that reads into caller-owned memory. It needs the same openDataFile error handling as readTextFile, so "not found", "is a directory" and the other messages come through unchanged. The caller then supplies a static one-megabyte array, which is about four times what EPHEM.BIN needs. I could size the string up front with reserve, but that is still a heap block, so it does not fix the problem.

The edge case is a file longer than capacity. fread stops at capacity, so I probe one more byte with fgetc. If that byte is not EOF, the read fails with "is larger than N bytes". Read errors must fail too. size is set to 0 before the open, so a failed open leaves it zeroed. Tests should cover a file that fits, one exactly at capacity, one a byte over, a missing path, and a directory.